Today the keystream cache file only holds pages from page 4096 on, that is, beyond the first 16 MB of a data file. Every page below that is recomputed from the password in each process, even for a large database that already has a cache file on disk. Opening a big file therefore still pays the full keystream cost for its first 16 MB every time. Small files should still never create a cache file. But once a protected file reaches past the first 16 MB, its low pages should also come from the cache file. Cache files in the old layout must not be misread.

Right now `KeystreamCache` maps only pages at or above `kFirstFilePage` (4096). Chunk indices in `Load` and `Known` are computed as (page - kFirstFilePage) / kChunkPages. The header records kFirstFilePage at offset 32. `PageCipher::PageKeystream` and `Prefetch` go to the cache only for pages in [kFirstFilePage, kEndPage). The rule "small files make no cache file" lives inside the cache's page numbering. That is why the low pages can never be cached, even when a large file has already justified having a cache file.

I want to split those two concerns. The cache itself should number chunks from page 0, so chunk = page / kChunkPages and the first page of a chunk is chunk * kChunkPages. The header's first-page field becomes 0. The memory-only threshold moves into `PageCipher` as a policy: pages below 4096 stay in memory until the cipher is told that a file it protects is longer than that. After that, every page below kEndPage goes through the cache file, because verifying a chunk is far cheaper than computing it. The database open path reports the file size to the cipher. Other places that open protected files probably need the same call, and I still need to check them.

Because chunk 0 now means pages 0..255 instead of 4096..4351, an existing file would hold the wrong bytes at every index. So I bump `kLayoutVersion` to 2, and a file of the old layout is started afresh. I'll check that the header comparison actually covers the version. kEndPage shrinks by 4096 pages, so pages just below the old end now fall back to memory.

Tests should check four things:
- A file of exactly 16 MB creates no cache file.
- A larger file serves page 0 from the cache, and its bytes equal the computed keystream.
- A version-1 cache file is rebuilt rather than trusted.
- `Known` returns the right offset for pages in the first chunk.